After an Open reads a file that sets a keyword the user had changed, the value is meant to replace the user's change. Today the document ends up recording whatever the field holds, so the recorded value can differ from what the file said and may still count as a change. The document should record the value the file set, with a number stored as its field holds it. A value that failed to show should leave the user's change alone, as should a keyword the file did not set.

Today, when the Open is not reading a file again, showChanges calls window.reportChange(row) for every non-list row that has a change. That probably pushes the field's current contents back into the document as the user's value. It does this whether or not the file just read set that row, and it takes the value from the widget, not from the line. So the change may stay open with the field's rendering, not the file's value, and rows the file never touched go through the same path.

I want showRow to note each one-value row it actually showed, and only once showValue has succeeded, along with the words it showed. For text, those words are document().valueText of the line. For a number, I format heldNumber(row, fieldState(row, said.words).number) with QString::number, so the stored value matches what the field holds. A function-local static vector keeps these notes in the order shown. showChanges swaps it out at the start, so each Open starts clean, and when fileReadAgain is true the notes are simply dropped. For each changed non-list row, I search the notes from the back so the last line shown wins, then call document().setValue(row, -1, words). The hope is that setValue treats a value equal to the line in effect as no change. That still needs checking. The header comment needs a clause saying that the value comes from the document, not from the field.

Lists keep their current handling, because their lines were already added to the change as they were shown. A row whose showValue threw is never noted, so its change stays. A changed row that no file set is no longer reported at all. Tests should cover these cases: a changed text row that a later file sets; a number whose file text differs from its held form; a row that two lines set; a failed show; and an untouched changed row.